The server is moving off its per-site listener threads with httplib worker pools and onto a single event-driven HTTP edge that serves every site. Request metrics still depend on httplib's request type, and they time each request with a thread-local start mark. That mark assumes the thread that finishes a request's head is the thread that answers it, and the new edge does not keep that promise. Metrics must keep counting endpoints, statuses and latencies correctly, with latency still measured from the end of the request's head.

Today RequestMetrics has a static started() that stores steady_clock::now() in a thread_local optional. answered() reads that value, computes the elapsed seconds, and resets it. This only works when the same worker thread handles the request from the end of its head until its answer. In the event-driven edge, a request can be parsed on one thread and answered on another, or several requests can interleave on one thread. A thread_local would then give wrong latencies or none. I could hand the start time through the router by hand, but the request object already travels to answered(). So the latency should live on the request itself: HttpRequest carries arrivedAt, and answered() computes from that. This also removes started() and its call site, which the callers in the listener layer probably held and which still need a look.

Edge cases: a request built without a timestamp, such as one made in a test or a synthetic one, has a default-constructed time_point. answered() should skip the latency in that case, as it used to when t_started was empty. endpointOf switches from httplib's matches to HttpRequest's captures, keeping "unmatched" when there are none. The header changes the forward declarations and drops started(). A test should pin down three things: answered() on a request with arrivedAt left unset records a count but no latency, a set arrivedAt yields a positive duration, and an empty captures list maps to "unmatched".